The statement scanner that finds where a CSS rule or block ends does not agree with the tokenizer on which parentheses open an unquoted url() address. It takes any "url(" as an address even when "url" is only the tail of a longer name, an at-keyword or a hash, as in "myurl(", "@url(" or "#url(". It also misses an address whose name is written with an escape, such as "u\rl(". Braces, semicolons or quotes inside these are then read the wrong way, and statement boundaries land in the wrong place. The scanner should read these exactly as the tokenizer does.

Today `pastOpaque` handles an escape by jumping to `cssOpaqueEnd(text, i)` from the backslash. It handles "(" by checking `urlBefore(s, i)` and, if the three characters before are "url", skipping with `cssOpaqueEnd(text, i - 3)`. Both decisions look only at a few characters next to the current position, never at the name those characters belong to. The tokenizer works differently: it reads a whole identifier first and then decides whether it is a url token. The two disagree in several cases. In "myurl(", "@url(" and "#url(", the name is not "url", so the tokenizer sees a function token, an at-keyword or a hash, and the parenthesis contents are ordinary tokens. The scanner, though, hides them as an address, so a "{" or ";" inside is missed. The reverse happens with "u\rl(": the scanner skips the escape, then sees "l(" with no "url" before it, so it scans the unquoted address as normal text, even though the tokenizer reads the name as "url" and makes a url token.

My fix is to let the scanner find where the surrounding name starts. I'll add a helper that walks back from a position over `cssIsNameCode` characters. It never goes before the statement start, so both callers must now pass it in: `from` in `blockClose` and `at` in `readStatement`. A leading "@" or "#" counts as part of the name. A "<!--" is special: its "--" are name code points, but the tokenizer reads them as part of a CDO token, so "<!--url(" still has "url" as its own name. The exception is when the "<" is escaped by an odd run of backslashes, in which case the walk stays where it stopped.

For an escape, I'll start the real `CssTokenizer` at the name's start and jump to the end of that token. That covers an escaped url name, because the tokenizer decides it is a url token and gives its end past the address. When the backslash starts the name itself, I keep the old `cssOpaqueEnd` step. I'll record how far this read went in a `nameEnd` variable kept by the caller. Without it there is a trap: after an escape that eats a trailing space, such as "x\41 url(", walking back from "u" stops at that space and makes "url" look like a name of its own. If `nameEnd` is past `i - 3`, the "url" was already part of an earlier name, and the parenthesis is left alone.

For "(", I'll only treat it as an address when "url" begins its own name and was not already covered by `nameEnd`. I'll also ask the tokenizer rather than `cssOpaqueEnd`, and skip only when the token is `Url` or `BadUrl`. That way a quoted argument such as url("a") stays a function token, and its string is handled by the ordinary quote case.

Clamping with `std::max(..., i + 1)` keeps the loop moving forward. The `n >= from + 2` bound, and the backslash count going down to `from`, keep every look-back inside the statement. The `s[n]` and `s[n + 1]` reads stay in bounds because each of those positions is either a name character the walk has just stepped over or the character at `i` itself.

Tests should check that braces and semicolons inside "myurl(", "@url(" and "#url(" still count. Content inside "u\rl(" and "<!--url(" unquoted addresses should be hidden. An escaped "<" before "!--url(" should behave like a longer name. "x\41 url({)" should not be taken as an address, a quoted url argument should behave as before, and an unterminated address in a bad url should still end the skip where the tokenizer says.